Our private-profile (INI) emulation disagrees with the system in two places. Lines above the first "[section]" header can't be read or written; asking for the empty section name finds a later "[]" header instead. The system treats those top lines as the section with the empty name, and a later "[]" as an unreachable second copy. Deletion is also too broad: deleting a key removes every matching line, and deleting a section removes every copy of it, where the system removes only the first. Plugins that keep settings at the top of a file, or have duplicates, get different results than on Windows.

Today `FindSection` walks the parsed lines looking only for header lines whose name matches without regard to case. It returns the header index, and `SectionEnd` and `FindKey` both count from `header + 1`. An empty name therefore matches only a literal "[]" header, and lines above the first header belong to no section at all. That is why the current read test expects `Read("", "Orphan")` to fall back to the default and `Read("", "Claimed")` to come from a later "[]". `FindSection` also takes a `from` index, which probably lets the delete path keep searching for further copies. That would explain why deleting "S" today also removes "[s]", and deleting "k" also removes "K=3".

The system's rule is simpler. The top of the file is always the first section with the empty name, even when it has no lines. So any "[]" or "[ ]" later in the file is a second copy and is never reached. Only the first copy of a section and the first line of a key are ever looked at, for reading, replacing or deleting. Once the first "k" goes, the next "K" in the same copy becomes visible. Once the first "[s]" goes, the second copy starts to count.

A fake header index of -1 for the top section would break the `header + 1` arithmetic and every caller that assumes a real header line. So I'll have `FindSection` return a small `Section` value instead. It holds a header index (`kNoHeader` for the top), the first body line, the end, and a found flag. For an empty name it always returns found, with the body starting at line 0 and running to `SectionEnd(lines, 0)`. `SectionEnd` and `FindKey` then work from `first` rather than `header`. `PlanEdits` must drop the repeated search and deal with a section that has no header line. Deleting the top section removes every line above the first header, comments included. Adding to an empty top inserts at the very start of the file.

The byte order mark is the awkward part. `ParseLines` already skips it, but an edit at "the very start" has to land after those three bytes, and deleting the top section has to leave them in place. I'll move the check into `FirstLineOffset` so the parser and the edit planner agree on where line 0 begins. A key written into the top section must be matched under its plain name, never with the mark glued to the front.

Other edge cases. No "[]" header is ever written, not for an existing file and not for a new one. Adding to the top section places the key with its neighbours, ahead of the blank line before the first header. When the top is only blank lines, the key goes to the start. When the last line has no line break, one must be added before the new key. Deleting an empty top section, or a key that isn't there, succeeds and leaves the file unchanged. A test expects a section name of only spaces to match the top section. I suspect names are trimmed before lookup, but I still need to check that path.

The tests should pin down all of this. They should cover reading top keys, including the last line without a break and the case with a byte order mark. They should confirm that an earlier section hides a later "[]" or "[ ]", even when the top is empty. They should show that deletions take one key line or one section copy at a time, with the next copy becoming visible. They should show that deleting a key in the first copy does not fall through to the second copy, and that a later write re-adds the key there. Finally, they should check exact file contents for top-section writes, deletes and byte order marks, and that neither an empty file nor a new file gets a header.